Two things in the chat view go wrong with real content. When a send fails, the error alert treats its body as rich text, so markup or links inside a server message get rendered, and a link could even open, instead of showing exactly what was written. Confirming "Regenerate Message" with the default OK, or deleting from the hover menu, removes the reply's row while the button click that caused it is still running. That can leave the view unstable or fire the action more than once. Errors should read as plain text, and regenerate should remove the reply and send exactly once.

Today the error alert in the chat view is a QMessageBox that gets the error body as its text. QMessageBox's default text format is automatic, so a body such as a bold tag followed by an anchor pointing at a file URL is probably rendered as rich text. The reader then sees formatting they never wrote and a clickable link. Error bodies come from outside the app, so they have to be shown exactly as written. I want the alert and its inner label, the child named qt_msgbox_label, set to Qt::PlainText, and I want the label not to open external links.

The second problem is in the hover-menu actions. As far as I can tell, the regenerate and delete buttons post their notifications, "assistantMessage-regenerate", "assistantMessage-delete" and "userMessage-delete", synchronously from inside the click. The handler for those notifications removes the message from the chat, and that destroys the MessageView row holding the button whose clicked signal is still on the stack. The regenerate alert has the same issue when OK is pressed: the alert's owner goes away while the alert is still handling the button. The fix is to defer the post until the click has returned, probably with a queued call, and to let the alert be deleted later as well rather than deleting it in place. I prefer this to guarding each handler with checks for a destroyed sender. Deferring fixes the ordering in one place, and the handlers downstream stay as they are.

Deferring changes what the existing tests can expect. The hover-menu tests that compare posted.size() right after click() have to wait with QTRY_COMPARE. For the delete case I also want to check that nothing has been posted at the moment the click returns, then that both posts arrive in order.

The new chat-view test for regenerate has to pin down the whole path. The "don't show again" flag is false, so the alert appears. Sends are held so the chat stays loading. I click OK with a real mouse click, not button->click(), so the full event path runs. After that, exactly one send goes out, the alert and the row disappear (tracked through QPointer), the list no longer has "a1", and the chat keeps only the user message. I then wait a short while and confirm there is still only one send, so a second deferred post would be caught. The flag must still be false, because plain OK doesn't mean "don't ask again". Finally I release the held send and wait until loading ends, so the fixture tears down cleanly.

The error test sends a message whose failure carries the markup body. It checks the alert's textFormat and text, which must match the body exactly, then checks the label's format and link setting. After that it dismisses the alert with OK and waits until it is gone.